Two test sources each carry their own copy of the routine that builds the MPEG-looking garbage file: repeated MPEG-1 layer III frame headers, each followed by pseudo-random filler up to the frame size. One copy feeds the fuzz regression inputs as "garbage-named-mp3". The other feeds the tool's damaged-input test as "garbage.mp3". The two copies, along with their sync bytes, frame size and generator constants, can drift apart without anyone noticing. Both places should build these bytes from one shared definition, so that the fuzz regression input and the tool test always exercise the same damaged MP3.

Today the fuzz-input writer defines `mpegLikeGarbage()` in its anonymous namespace. It builds the bytes from `kMpegSync`, `kMpegFrameBytes`, `kGarbageFrames` and an LCG (`kLcgMultiplier`, `kLcgIncrement`, `kTopByteShift`). For each of the frames it appends the four sync bytes, then appends bytes taken from the top byte of the LCG state until the buffer length is a multiple of 417. The tool test in `tool_test` has the same function and constants, and there it also carries a comment about frame headers a decoder syncs to. Nothing ties the two copies together.

I'll move the function and its constants into a shared support header under a `damaged_audio` namespace. Both callers will then include it and call `damaged_audio::mpegLikeGarbage()`. The copies are byte-identical, so the generated file does not change: same seed of 1, same sync, same frame count and size. The decoder-sync comment should go with the shared function. I'll keep the other constants in each file local, such as `kDamagePattern`, the FLAC length-field constants and `kGarbageBytes`. They serve their own file, though `kDamagePattern` is defined with the same value in both. Afterwards I need to check whether `<cstdint>` is still needed in each file, and remove the leftover blank line where the function used to be.

The include paths differ. The fuzz writer uses "tests/support/damaged_audio.h" and the tool test uses "support/damaged_audio.h". I need to confirm that both build targets put the right directories on their include path, and that the header is reachable from the fuzz target. A test should pin down that the shared output stays deterministic: a length of five frames of 417 bytes, each frame starting with the sync bytes. The existing tool test should still expect "garbage.mp3" to be refused.